The rack part always creates its own slot pictures, selection frame, "Seri Diz"/"Çift Diz" buttons and "Puan hesapla" checkbox on the table window. When the window already has controls under those names, we end up with duplicates, and the window's own controls stay dead. The rack should adopt any existing controls with its names, place and wire them as if they were its own, and create only the ones that are missing.

Right now the constructor always news up a TasResmi (a QLabel subclass whose mousePressEvent emits basildi) for each of the 40 slots and for Shapeistaka. It also always creates btnseridiz, btnciftdiz and CheckBox1, with Label2 probably handled the same way. A table window that already carries a QLabel named imgistaka_5 or a button named btnseridiz gets a second one alongside it. The existing controls are also plain QLabel/QPushButton, so they can never be the TasResmi whose signal the rack connects to. That subclass is the real obstacle. I can't turn an existing QLabel into one, so I drop TasResmi entirely, type the slots and frame as QLabel, and catch presses with an eventFilter override on IstakaParcasi. Each slot label gets installEventFilter(this) and a property holding its slot number, so the filter can map a press back to Istaka_Fare_Basildi(i, button). A press on Shapeistaka routes to ShapeistakaMouseDown.

A small helper looks up a direct child of masa by name and type, and otherwise runs a factory and sets the object name. Taken-over slot pictures still get their geometry and accessible name, and taken-over buttons their signal connections. Adopted labels may sit under zemin_ in stacking order, so I raise the slots and stack zemin_ under slot 1. The test helpers that look up TasResmi must switch to QLabel. A new test should pre-create imgistaka_5, btnseridiz and CheckBox1. It then checks that the rack reuses them, repositions the slot, leaves no duplicates, and that clicking them still selects, sorts and shows Label2.